When HOME is "/" (as service managers and containers sometimes set it), every system folder counts as part of the user's home. The cleanup scan and fix would then walk, and could delete, machine-wide data as if it were the user's. The same trouble comes with a home such as /usr, a path that is a file rather than a folder, a relative path, or a folder owned by another user. The cleanup service should refuse such a home before it walks or deletes anything, with an error that quotes the home and says why it was refused.

Today the cleanup service builds its junk locations from whatever home it is given, through JunkLocations::linuxTable(home, systemRoot), and scan() and fix() work on those locations. Nothing checks the home first. A home of "/" makes paths like /var/cache fall under the home's scope, and a home of /usr does much the same. A path that is not a folder, a relative path, or a folder owned by another user is not a usable scope either. The scanner side needs a refusal too: its own tests expect it to count nothing and log "cannot be scanned or cleaned" for such a home. At the service level the caller needs a distinct, typed failure rather than an empty result, so the UI can explain it.

I plan a new error type, UnusableHomeError. It is raised by both scan() and fix() before any step runs, so totalProgress stays at 0.0 and nothing is deleted. The message should quote the home in double quotes and give the reason in plain words: "it is the root folder", "it holds the system folder /usr", "it is not a folder", "not an absolute path", and "it belongs to another user". I prefer one upfront check over guarding each location. Guarding each location would still let a partial scan report progress, and it would leave the machine-wide and home tables out of step with each other.

Edge cases. The other-user check can only be tested as root, since only root can chown a folder to uid 65534, so that case is added only when geteuid() is 0. The file case needs the file to exist, or the check would report a missing path instead. For fix(), an empty CleanupFixPayload in automatic mode is enough to reach the check.

The test loops over the cases and builds a fresh service for each, with FakeBookmarks and the environment pointed at that home. It requires fix() to throw UnusableHomeError, with both the quoted home and the reason in what(). It requires scan() to throw the same error type and totalProgress() to stay at 0.0. At the end it confirms that a planted /var/cache/apt/pkgcache.bin under the fake system root still exists.